The INI file class can only write one key per call, and every write is a separate locked, fsync'd rewrite of the whole file. Code that sets several related keys has two bad options. It can make many slow rewrites that are not atomic as a group, or it can keep its own private batch writer and its own copy of the integer parser. We want a public way to apply several writes, in order, as one atomic locked rewrite, with the same rules as a single write. The INI integer parser should be shared so readers elsewhere parse values exactly as the INI reader does.

Today IniFile::WriteString trims the section and key, runs CheckWritable, and then calls RewriteFileLocked with a callback. That callback parses the document, finds the section and either appends a new header with the key, replaces the matching key, or inserts the key after the last key of the section. It returns std::nullopt when the key already holds the same value under the same spelling, so unchanged files are not rewritten. Any caller that needs several keys pays one full locked rewrite per key. The profile options code gets around this with a private detail::WriteIniBatch and keeps a copy of the integer parser, IniInteger, that mirrors ParseInteger in the anonymous namespace here. Two parsers that must agree will drift apart.

My plan is to pull the per-key update out of the lambda into a free function, Set, in the anonymous namespace. It mutates the Doc and returns whether anything changed. The early returns then become booleans. "Already the same" returns false. Appending a new section, replacing a key and inserting a key return true. I keep the finalEol handling as it is: it is set when a new section is appended, and when the inserted line lands at the very end of the document.

WriteStrings first trims and validates every entry into a clean list, before touching the file. A bad name or a line break in any value then throws with nothing written, which is what the header comment promises. Inside a single RewriteFileLocked call it applies each entry in order with Set and ORs the results together. It returns std::nullopt when nothing changed, so a no-op batch still avoids a rewrite. WriteString becomes a one-entry call to WriteStrings, which keeps its behaviour. I prefer this to having the callers loop over WriteString: the point is one atomic rewrite, and the validation and skip-if-unchanged rules stay defined in one place.

Applying entries in order matters when a batch touches the same key twice, because the later value wins. It also matters when a batch creates a section and then adds to it, because the second Set finds the section the first one just created. An empty batch changes nothing and returns nullopt. Name matching still uses SameName for lookup, and rewrites the line when only the spelling of the name differs.

For the parser, I move the anonymous-namespace close up so ParseInteger leaves it, rename it ParseIniInteger, and declare it in the header next to the new IniWrite struct. I also add <optional> to the header. ReadInteger switches to the new name. The profile options file then drops its copy and the include for the private batch helper, and uses ParseIniInteger and ini.WriteStrings. Form placement saving and the login test fixture can gather their keys into one batch. The old detail::IniWrite and WriteIniBatch probably need removing, or a check that nothing else uses them.

Tests should pin down several behaviours. A batch with one invalid entry throws and leaves the file untouched. A batch whose values already match does not rewrite the file. Batches across new and existing sections produce the same text as the equivalent sequence of WriteString calls. A repeated key keeps the last value. ParseIniInteger accepts "$1F", "0x1F", signs and surrounding blanks, handles INT64_MIN, and rejects overflow and stray characters.